The updater's run layer calls the description of a device and its link a "spec". The window's comments also speak of "specified" waits and "specified" commands. The word is vague, and it reads as if it refers to some written specification. It doesn't: one type is just a row of a run (a device, its link and its firmware files), and the other is the link a device is reached by. I want names and comments that say plainly what these things are. Nothing the window, the fleet file reader or a run does should change.

Today the run layer has a struct for how a device is reached (TCP or serial, the COM number or device path, address and port) called LinkSpec. It also has a struct for one device of a run called DeviceSpec, which holds its name, link text, link and DSP/ARM paths. DeviceRun takes a DeviceSpec in its constructor and in reset(), chooseLink() takes a LinkSpec, and device() returns one. The fleet file reader fills DeviceSpec rows and converts parsed links with a linkSpec() helper. The window builds a LinkSpec in OnSetPort and keeps a DeviceSpec as linkDevice_. The "spec" wording suggests a specification. The window comments make this worse: "its specified waits" and "the commands beyond the specified ones" don't say what is meant.

I'll rename rather than restructure, since the types are right and only their names mislead. LinkSpec becomes LinkTarget, because it is what the link points at. DeviceSpec becomes DeviceEntry, because it is one entry of a run, one per fleet row. The linkSpec() conversion becomes linkTarget(). Its definition lives elsewhere and still needs a look, along with any other users such as updater-cli or tests that name the old types. In CUpdaterView, the local `spec` in OnSetPort becomes `target`. The comment on windowSettings now says a job keeps its own waits when the link is lost. The header comment of the commands file now names DownLoad, Open and Set Port instead of "the specified ones".

Nothing here should change behaviour. endJobWhenLinkLost stays false, the link text is still built the same way, and chooseLink gets the same values. The main risk is a missed use of an old name, which the compiler will catch. Existing tests that parse a fleet file and check the resulting device link and linkText should pass unchanged once they use the new type names. It is also worth checking that Set Port followed by Update DSP and LCD ARM still opens the chosen link.